The FTP listing fuzz corpus has no seed for a directory of backup folders: directories named with a full/incremental prefix and a date-time, listed in Unix style, some with a time and some with a year. Such a seed is wanted so the fuzzer exercises the kind of listing that backup retention handling reads.

Right now ftpSeeds writes several inputs under ftp_listing. One is a Unix-style listing with regular files, an empty file and a symlink. Another is a DOS-style listing. None of the seeds is a listing of directories only whose names look like backup sets, such as F_20240301_10_00 or I_20240302_10_00. So the parser starts from nothing that looks like the folder lists it probably meets in practice for backup rotation, and the fuzzer has to mutate its way there.

I am adding one more file next to the others, named backup-folders and written through the same writeInput helper with CRLF line endings. It mixes F_ and I_ prefixes. Most entries show a time of day rather than a year, but F_20240110_22_15 shows the year 2024, so both date forms are covered. The dates are out of order, which gives any sorting or selection logic something to work on. Nothing else should need to change. I still need to check whether a corpus or seed list has to register new seed names.